When the bulk SQL statistics retrieval fails partway through the statement list, the grid is left holding the rows of the statements that already ran. That looks like a finished but short result. A failed retrieval should leave the grid empty, so nobody mistakes partial output for the real answer.

In ret_bulk_buttonClick the loop goes from row 1 up to, but not including, list.rowCount(). For each statement it calls buildScript with sqlStatisticsLines, then runs runScriptIntoGrid with its last argument false, so rows probably accumulate in the grid. If one statement's script throws, the exception leaves the function. The rows from earlier statements stay in the grid, and dropEmptyTailRows and showRetrieval never run. The user sees a truncated list with nothing marking it as incomplete.

I'll wrap the loop in a catch-all that calls grid.empty() and rethrows. Rethrowing keeps whatever error reporting the caller already does, and catching everything covers whatever runScriptIntoGrid or buildScript may throw. I could catch the error per row and skip it instead, but that would still present an incomplete list as the result. The success path stays the same. A test should make a statement after the first fail and check two things: the grid is empty afterwards, and the exception still propagates.